The loop in the test fixture's writeFolders method names each folder entry `spec`. That name is vague and may clash with or be confused for another `spec` in the fixture. The loop should read clearly as "the folder we want written", and the XML it produces must not change.

Today MainWindowFixture::writeFolders clears the Folders element and, for each FolderSpec, appends a Folder element. It sets the Name and Parent attributes from the entry, gives it a running Order number starting at 1, adds one AppItem child per app, and then asserts that the document saves to dataFilePath(). The loop variable is called `spec`. Beside the FolderSpec type, and probably beside other spec-like names in the fixture or its callers, that reads ambiguously. A later edit could pick up the wrong `spec`, or shadow one without anyone noticing. I'm renaming it to `wanted`, which says what the entry is: the desired folder state being written out. A larger restructure isn't justified; this is purely a naming fix.

The rename has to cover every use inside the loop: the name, the parent and the inner apps loop. Otherwise the code won't compile or will refer to something else. Order numbering, attribute names and the save assertion stay exactly as they are, so behaviour is unchanged. I still need to check whether the fixture has another `spec` nearby that motivated this. No new test is needed. The existing tests that call writeFolders should keep passing and should keep producing identical XML.